In the PelkTest.OutputThatIsTheInputRefused test, the initializer list of fixture file names wraps at an awkward point and does not match the project's formatter output. It should be reformatted so the formatter check passes, with no change to what the test does.

The cleanup loop in OutputThatIsTheInputRefused iterates over a braced list of five fixture names, "Focus_lev1.dsf", "Focus_lev2.dsf", "Foc/f_lev1.dsf", "Foc/g_lev1.dsf" and "Foc/h_lev1.dsf". For each case it calls remove on d plus "/" plus the name before building the input path. The list is split across two lines, and the first line is long enough that the formatter probably wraps it differently. That makes a format check or a reformat-on-save produce noise.

I keep the same five names in the same order and move the break so "Foc/g_lev1.dsf" starts the continuation line, aligned under the first name after the opening brace. The loop body, the remove call and the link handling that follows stay as they are, so behaviour does not change and no new test is needed. Running the formatter over the file afterwards should give the same result.